The two Piper dialogs, the multi-site one and the individual-site one, each carry their own copy of the print preview, save-image and selected-row logic. The copies differ only in which plot and which id column they use. I want this behaviour written once in their shared site-dialog base, so it stays consistent and fixes land in both.

Right now XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each declare Print_Clicked, Save_Clicked, GetSelectedRowCount, isRowSelected and selectedRows. The bodies are essentially identical. Print opens a modal PrintPreviewDialog over m_Plot->RenderImage() with m_PrintKey. Save calls m_Plot->SaveImage(). A row counts as selected when its id cell is selected. The only differences are the plot object and the id column: SiteIdColumn in one dialog and SampleIdColumn in the other. Both dialogs already derive from XPiperSiteDialog, and m_ControlTable and m_PrintKey are apparently reachable from there.

I'll move these functions into XPiperSiteDialog and give it two pure virtual hooks, plotWidget() and idColumn(), which each subclass implements in a line. Print_Clicked and Save_Clicked become public slots in the base. The existing connections probably still resolve, but they need a check. The null-plot guard stays, because plotWidget() can be null before the dialog is built. I'll drop the PrintPreviewDialog include from the subclasses. A test should confirm that the selected count still follows the correct column in each dialog, and that print and save do nothing when there is no plot.